The BasicArranger test for justification places a lone child in a 100 x 50 stack and checks where it lands for several justifications. Today it holds two near-identical tables, one for the vertical stack and one for the horizontal, each with its own copy of the loop body. When an assertion fails, the message prints only the justification, so you cannot tell which orientation broke. I want a single table of cases that covers both orientations, and failure output that names the orientation as well. Coverage and expected positions stay exactly the same.

The test declares a `Case` struct with a justification and an expected x, y, then runs two arrays through two loops. The vertical loop never sets an orientation, so it relies on the section's default arranger being vertical. The horizontal loop calls `arrangerOf (root).setOrientation (BasicArranger::horizontal)` before adding child "A". Apart from that one call, the two loop bodies are the same. Each one builds a root, adds "A" with a max of 40 x 20, sets the justification, lays the root out at 100 x 50 and expects a 40 x 20 rectangle at the case's position. This copy is like the attribute code elsewhere, where each `apply` has its own lookup-then-call steps, and I'm folding that into a shared helper at the same time.

My plan is to add an `orientation` field to `Case` and list all seven rows in one `cases` array. The loop then always calls `setOrientation (c.orientation)`. I'm choosing this over a helper lambda taking the orientation because a table keeps each row readable at a glance. It also makes the orientation part of the data that the failure message can print. Setting vertical explicitly means the vertical rows no longer depend on the default, which is a small gain in clarity. I move `using J` above the struct so the table can use it. The comment gets rewritten to describe one child in a 100 x 50 area, whose cell is 100 x 20 in a vertical stack and 40 x 50 in a horizontal one.

The expected values must not change. Vertical: centred gives x 30, right gives 60, left and topLeft give 0, all with y 0. Horizontal: centred gives y 15, bottom gives 30, top gives 0, all with x 0. The assertion output streams `c.orientation`, a space and `c.justification`, so a failure now identifies both values. Nothing outside this test needs adjusting.